Renaming a user in the name table costs more than it should. The registry renames with an erase followed by an insert. Today an erase moves the table's last entry into the freed place, and the insert then appends the new name at the far end of the entries. So each nick change disturbs an unrelated entry and moves the renamed user away from memory that is already in the cache.

I want erase and insert to leave every other entry where it is. A renamed user should stay close to where it was. Size, iteration, lookups and clearing must behave exactly as before.

The table has two parts: an open-addressed index of 8-byte slots and a dense vector of entries. When Erase removes a name, it closes the hole in the index by shifting later slots back. Then it keeps the entries dense. It takes the last entry, probes from that entry's home position to find its slot, rewrites the slot with the new position, move-assigns the whole entry (string key, value, hash) into the erased place, and pops the back. Insert always pushes a new name's entry at the end. For a rename, which is an erase followed by an insert, this means extra probing, moving an unrelated entry, and putting the renamed user's new entry at the tail. The old entry's key buffer is thrown away along with it.

I'd rather leave erased entries where they are and remember their positions for reuse. Erase clears the slot exactly as it does now, but it no longer touches any other entry. It marks the entry unused, resets its value to a default T so that an owned object (the registry stores unique_ptr values) is released at once, and records the position in a free list. Insert takes the most recently freed position before it appends anything. After a rename, the new name therefore lands in the entry the old name just left, and that entry is probably still in cache. Assigning into the existing std::string key can reuse its buffer when the name is too long to fit inline. The other choice the code suggests is to keep the swap-with-last scheme and make it cheaper. But that still moves an unrelated entry on every erase, and the appended entry still ends up in a cold spot. Tombstones in the index would not help either, because the index deletion is already clean.

Because the entries are no longer dense, their vector size stops meaning the element count. I need a separate count for size(). The growth check in Insert must use that count too, so that the index stays at most half full of live entries. Grow must re-place only the used entries, and both ForEach overloads must skip unused ones. clear() has to empty the free list and reset the count. TEntry needs default member initialisers, with a used flag defaulting to false, because Insert now emplaces a default entry and fills it in afterwards. The header comment should stop calling the entry array dense.

There is one trade-off to keep in mind. After a mass quit, the entry vector keeps its length, and ForEach walks over the holes until later inserts fill them. I accept that because joins refill the space, but I'll note it. Entry positions can also grow larger than the live count. The slot packs the entry index next to 32 bits of hash, so I should probably confirm that the index field is wide enough for the largest entry vector I expect.

The change in another part of the project keeps the user's raw address inline, when it is short, in a QVarLengthArray, with a byte view for comparison. It aims at the same thing, fewer trips to the heap for each received line. Callers of this table do not need to change, because its interface stays the same.

Tests should pin down these behaviours:
- An insert after an erase reuses the freed entry, and size() stays correct through a mix of inserts and erases.
- Finding an erased name fails.
- ForEach visits exactly the live names.
- Erasing drops the value at once; a unique_ptr value's destructor should run.
- Growing while freed entries exist keeps every live name findable.
- clear() followed by inserts works from a clean state.
- A rename sequence, erase A and insert B, leaves every other name findable with its value unchanged.